The session tests repeat the same setup in several places. Each time a test wants simulation 1 stored with different figures, it opens the simulation, copies the data set, edits it and writes it back with SaveMode::Update, all inside an ad hoc block. The file is also split into several anonymous namespaces that close and reopen for no reason. Both make the tests harder to read and to extend. What is wanted is a shared way for a test to store an edited simulation, one namespace around the tests, and the same behaviour from every test as before.

The `Opened` fixture builds a file and adds simulation "案1" with `addSimulation`. It then subscribes to the session's changes. Two tests need a simulation whose stored figures differ from what was added. The tax-linkage test needs 20,000 more sales, with the matching cash and asset totals. The save test needs a balance adjustment of 40 in 仕訳_その他流動負債 on top of その他流動負債 of 1000. Both open the file at year 30, simulation 1, take `session.dataSet()`, change it, and call `writeDataSet` with `pf.password` and `SaveMode::Update`, wrapping the whole thing in a brace block. The only part that differs between them is the edit.

I'll give the fixture a member template that takes the edit as a callable. It opens simulation 1, hands the data set to the callable by reference and writes the result back. Each test then states only the fields it changes. A plain function taking a `DataSet&` would not read any better at the call site. A lambda keeps each test's edit next to the test that relies on it. The helper's comment should say that it stores the change as the simulation was opened, because the data set is what the session shows on opening, not the raw records.

That last point matters for the save test. As I read it, the session shows その他流動負債 already raised by the adjustment. The helper writes the opened data set back, just as the inline code did, so it stores exactly what it stored before. The test's own check stays valid: on reopening, it expects 1040, the adjustment's part shown once. Elsewhere `applyTaxLinkage` now passes `sim` directly to `computeLinkedSimulationTax` instead of first taking the raised amount back off. That makes the "not counted twice" check more important to keep intact, and the helper must not change what gets written.

`ASSERT_TRUE` inside a void member function only returns from the helper, not from the test. That is a small difference from the inline version, where a failed assertion ended the test at once. Here the test goes on to its next `open` and its expectations, which would fail anyway, so the failure is still reported. It is acceptable for a test helper. The helper has to return void for `ASSERT_*` to compile at all.

I'll also merge the separate `namespace {` blocks between the suites into one, since nothing in them needs to be separated. No test's expectations change. The suites should simply pass as before: the higher tax carries through the simulation's P/L and B/S and is gone again on reopening, the Keishin results stay as they are, and the adjustment is counted once after saving.